The search tests are wordier than they need to be. Their data tables are long chains of wrapped constructors that are hard to scan. The test bodies fetch expected values only to compare them once, and they hold compiled patterns in named variables that are used a single time. Other test files have the same problem. I want the tables to read one row per line and the checks to compare against the expected columns directly. Every row must keep its name and meaning, and the tests must keep passing as they do now. Then a new case is easy to add and a failing one is easy to read.

Today each data function adds its rows with QTest::newRow followed by a chain of QByteArray(...) values. Many rows are wrapped across two or three lines, so the motif, the text and the expected result are hard to line up. The test bodies pull every column with QFETCH, including attendu, nombre and trouve, and use each one in a single QCOMPARE. Several tests also do `auto compile = Motif::Compile(...)`, dereference it once and never touch it again. In annulation this goes as far as binding a `Motif &` to it. None of this is wrong. It is just noise around what each case actually checks.

For the rows, I'll give each data function a small local lambda that takes plain C strings and ints, wraps them in QByteArray and pushes the row. Each case then fits on one line with its arguments in column order. That matches the row-helper style the other test files are moving to. A helper shared across test classes would be more machinery than a few local lines are worth.

For the checks, QTEST compares a value straight against a named column, so the expected columns no longer need QFETCH. QTEST checks the column's type at run time, and that brings two details. First, the actual value must really be of the column's type: int for nombre and trouve, QByteArray for attendu. The concatenation of texte.left, the converted result text and texte.mid has to come out as a QByteArray and not as some builder type, so I need to look at that expression when it compiles. Second, in limiteDeTranche I'll subtract 4096 from the found position instead of adding it to the expected value. That is the same comparison, and the row's trouve column stays "where the occurrence starts, less 4 KiB", as its comment says.

The empty values need a look too. The rows used QByteArray() for an empty fin. A lambda that takes "" produces an empty but non-null QByteArray. QByteArray equality compares content, and tranches only asks fin.isEmpty(), so nothing changes there. When compilation fails, the test still compares the reason against attendu and pins nombre to -1 before it returns.

Inlining Motif::Compile into the call that uses it makes the compiled pattern a temporary that dies at the end of the full expression. That is fine for RemplaceTout, whose result carries its own std::string. In limiteDeTranche, though, the std::optional<Occurrence> outlives the temporary. I need to confirm that Occurrence owns its positions and keeps no reference into the Motif or its match data. If it does keep one, that call has to keep a named variable. In annulation, the first pattern is reused across calls, so it stays in a variable and is used through `->`. The second is used once and can be inlined into the throwing RemplaceTout.

There are no new behaviours to pin down, so the point is that nothing moves. Every row name stays the same, the same cases are listed, and the suite passes as before. A run with one expected value deliberately changed is worth doing as well, to see that QTEST still reports the failure against the right column and row. The same reshaping goes into the sibling test files, such as the encoding, markup and journal tests, so the style stays consistent.